The Brevlet fuzz harness builds a whole host simulation, with an empty scenario and empty vessel classes, only so that the module's callbacks have host services to answer them. Host services are being separated from the simulation, so the harness should get those services directly. It should also keep fuzzing scenario loading, including lines the host's default parser handles, without dragging in simulation setup.

Today the harness's Host holds a ScenarioDescription, a VesselClasses built from two empty strings, a RunLog and a Simulation made from all of them with default SimulationOptions. The Simulation is there only because the host's default parser needs something to answer to. The Simulation constructor now also takes a ModuleServices reference, so this setup no longer fits. Building a scenario and classes just to satisfy it would be ceremony. I'll give Host a ModuleServices built from the log and "fuzz.scn", the same name the LineReader uses, so the services and the reader probably name the same file in anything they report. Host drops its Simulation, scenario and class members.

With no simulation behind it, the default parser probably finds the reader through the status. So Load sets loaded.status.source to the local reader before calling clbkLoadStateEx. The reader is a local in Load, but loaded is returned, so I reset source to nullptr straight after the call to avoid a dangling pointer. The include of Simulation.h gives way to SimVessel.h, VesselStatus.h and ModuleServices.h. The brevlet_churn tool needs the same move to services. Fuzz inputs should still reach the default parser, and the harness should still handle lifetime items.